The library maker can't take the boards of more than one review round. When I pass it the boards files of several rounds, one after another, a picture that was shown again in a later round makes the load fail because its id appears twice. Even if that load were allowed, each picture would have only one board per side, so a later round's board could never be matched to its own verdict. I want the maker to accept a later round's boards after the earlier's. Each verdict should be matched to the board the viewer actually saw, so that what was judged is what is played. Where two rounds named a picture at the same side, the earlier round's board should stay offered. Boards from a round whose verdicts haven't come in yet should be tolerated rather than treated as errors.

Today the verdicts reader tallies votes per (picture, side, method) and then fills `named_` by walking `tally`. That walk follows the map's key order, not the order the ways were shown. `ReadBoards` loads the reviewed file with the default `PictureLibrary::Load`, and that load refuses a picture id seen twice. For every named key it then takes `shown.Find(id)->At(side)`, which gives one board per picture and side. That fits a single round. Once a second round re-shows a picture, the load rejects the file outright. Even if it didn't, `Find` and `At` would hand back only the first board, whichever method the verdict named.

The library now has a `Repeats` switch on `Load`, so I can ask for `Repeats::Kept` and have every line survive. `shownBoards_` already gathers the offers per (id, side) in file order. Because a later round's lines follow the earlier's, that vector lines up with the order the ways were shown. `shown_` records that same order per key as a list of method names from the verdicts. So the i-th method shown at a side corresponds to the i-th board at that side. Matching by position is the obvious pairing. It needs no new field in the boards file.

I considered keeping `Find` and picking the board by some property, but a board line carries no method name, so position is the only link. I also thought about letting the last round win. The wanted rule, though, is that the earlier round's board stays offered. So I walk `shown_` in order and take the first method that is named, skipping the key once `boards_` has an entry. For the same reason, `named_` should be built from `shown_` in shown order and not from `tally`'s sorted order. Each list then keeps the order the viewers met the ways. I'll add a comment saying so, because the ordering matters now.

There are a few edge cases. A key shown but not named at all is skipped. The `named_.count(key)` check guards this, using `at()` so that no empty entries get inserted. A method that is named but whose index runs past the boards collected for that key is an error. It keeps the existing message, "no board of %2 at %3 x %3, which the verdicts name". Extra boards beyond the shown methods belong to a round whose verdicts haven't arrived. They sit at the end and are simply never reached, so they wait rather than fail. One thing still needs a look: the verdicts' `shown_` ordering must really be chronological across rounds, which probably depends on the verdicts file being appended round by round.

Other places need to change too. The data test that checks every 20 and 30 puzzle against the reviewed file used `Find`/`At` too. It has to load with `Repeats::Kept` and accept any board at that side that matches in picture and difficulty. The tool test's helper lambdas should become shared functions, so a second test can drive the maker across rounds. I'll also tidy the include order and a couple of long lines while I'm here.

A test should pin down four things. It should use a boards file holding two rounds where the same picture appears at the same side in each. When both rounds name it, the earlier board is what gets offered. When only the later round names it, the later board is offered. A trailing round with no verdicts yet must not cause an error. And a verdict naming a way with no corresponding board must still fail with the message above. Block boards make it plain which round's board was taken.